A modem that keeps sending junk can hold an AT command open indefinitely. In mode 3 every line is kept, so the junk ends up as the command's "answer". One attempt should instead fail with a clear error once the reply grows past a sane size. Separately, a single long line that arrives slowly should count as activity. Today it can be mistaken for silence and time out.

At present RunAttempt waits in WaitResponse until the required RxState_ bits are set and the echo condition holds. Nothing limits how much an attempt may receive. A babbling modem keeps resetting progress, and in mode 3 every line lands in ResultLines_, so the junk is returned as the result. I plan to count lines in HandleLine and bytes in DoComRxChar per attempt, resetting both counters when the attempt starts. Once either count passes a configurable maximum, Overflow_ gets set. The wait predicate then ends on Overflow_, and the attempt raises GSMError naming the command and both limits. The defaults (1000 lines, 256 KiB) sit well above a full message list. Putting the limit on the attempt keeps the cap tied to what one command actually gets back.

The second problem is that Progress_ only moves when a line completes. A long line trickling in across more than RecTimeout looks like silence. I'll also bump Progress_ whenever a partial line stays in ResponseBuffer_.

The tests should pin down both behaviours. With the line limit set to 100, 300 junk lines should produce the exact error message. A 352-character line delivered slowly over about a second, with RecTimeout at 300 ms, should come back as one line and return 0.